The frame class still exposes an I2C block write that was kept only for Kelmora's memory windows still sending pages through the frame. The older `transact` helper likewise lingers for callers not yet moved off it. Once nothing uses these leftovers, they should go so the frame keeps only its own responsibilities.

Today MainFrame declares I2CWriteArray, and its body just forwards to the free ::I2CWriteArray from link/I2cRoutines on the frame's link_. The header comment admits it exists only for Kelmora memory windows that still write pages through the frame, while the I2C routines with a status display belong to kelmora::TfrmMain. In the transaction module, `transact` is documented as the older form of writeTransaction and readTransaction, kept for callers not yet moved. If those callers now use the newer paths, both are dead weight. I remove the frame method, its definition and the now-unused I2cRoutines include from the frame source. I also drop `transact` with its declaration.

Before deleting, I still need to search the project for any remaining caller of MainFrame::I2CWriteArray or `transact`. Any hit means a build break, and it would have to move to writeTransaction/readTransaction or the frame window first. The ShortRepliesNeverPassAsData test exercises only `transact`, so it goes with it. The short-reply guarantee stays pinned by the existing readTransaction test, which checks that a read delivers data only when every byte came.